The full-screen slot gallery, the look panel and the cycles panel each carry their own copies of the same things: a font number, front and back depths, a cursor colour, thin rectangle and text wrappers, and their own open, close, key and mouse handling. The gallery closes on G or Escape through its own flag, and its key handler reports back whether it is still open. I want the gallery to open, close, take keys, draw and answer mouse clicks in one shared way with the other panels, so they behave alike and new panels need no copied code.

Right now the gallery sets its own `galleryOpen` flag and resets the thumbnail cache in its own close function. `GalleryKeys` closes on G or Escape and returns false once the gallery has closed, either through one of those keys or through Enter loading a slot. `DrawGallery` and `GalleryTexts` take a bare `EditorCanvas` and draw through local `Rect` and `Text` helpers, with a local `kFont` of 3, `kFront`/`kBack` depths and a `kCursorColour` of 0xFF403020. `LoadGallerySlot` and `OpenGallery` are public, so code elsewhere probably calls them to handle a click or the G key. The look and cycles panels keep near-identical helpers, and the main editor file has its own `Screen` wrapper. I'm looking at one pattern written out several times over.

The fix is to describe each panel once, as a table of callbacks: the key that toggles it, where it sits, what to do when it opens and closes, its keys, its rectangles, its texts, a hit test for items under the mouse, a click handler and an optional wheel handler. Shared open and close calls then run the gallery's hooks. For drawing I'll pass the shared `ScreenDraw` that the editor's `Screen` turns into, and take the font size, depths and cursor colour from the shared header rather than restating them. I could have kept the gallery's public functions and only swapped the canvas type, but then the editor would still need a separate branch for every panel's keys, mouse and drawing. The table makes each panel's functions private to its file, and only the `kGalleryOverlay` constant, `OpenGallery` and `GallerySlotAt` stay public.

The G key moves out of `GalleryKeys`. The table's `key` entry should let the shared layer toggle the gallery on G the way a key for any panel would. I'll leave only Escape in the gallery's own handler and write that in its comment. Since closing now goes through shared state, `GalleryKeys` no longer needs to return a bool, so it becomes void.

I need to keep the order of events intact. `LoadGallerySlot` reads `galleryPalettes` before closing, then closes, then steps the pattern or palette row by the difference from the current number, and skips the step when the slot is already current. `galleryPalettes` is a session field, not part of the thumbnail cache, so the earlier read is not strictly needed. I'll keep it as it is anyway, and I'll keep closing before the step so the step probably still sees the editor without the gallery. Opening still ends a drag that is under way and closes the history entry, because the gallery covers the tile. Closing resets the thumbnail cache, so the draw and text callbacks must never run after close. The shared layer has to make sure of that. Mouse hits reuse `GallerySlotAt`, filling the item's index and box so the shared layer can draw the hover outline over the rectangles.

Other files have to change with this. The look and cycles panels move to the shared grid-panel box and row constants in the same way. The main editor file drops its `Screen` struct and its gallery and cycles-panel includes. Any caller of the old `LoadGallerySlot`, `CloseGallery`, `DrawGallery`, `GalleryTexts` or the bool from `GalleryKeys` still needs a look and has to go through the overlay calls instead. `kFontSmall` is probably the same 14-pixel font as the old 3, and the shared cursor colour probably matches 0xFF403020. Both are worth checking so the screen looks the same.

Tests should pin down the following. G opens the gallery and G again closes it. Escape closes it. Enter loads the slot under the cursor and closes. Clicking a thumbnail loads that slot. Choosing the current slot leaves the pattern number alone. Tab switches between patterns and palettes. Opening during a drag ends the drag. The thumbnail cache is gone after closing.